When the stamp starts, it marks its window as a desktop widget: sticky, kept off the taskbar and pager, and shown on every desktop. This takes longer than it should, because each X atom name it needs is looked up with its own wait on the X server. That is five waits before the window can be marked, and the stamp shows up visibly later, most of all over a slow or remote display. The window should be marked exactly as it is now, with the same states and the same all-desktops setting, but with fewer waits on the server.

Today `MarkAsDesktopWidget` calls the small `Atom` helper each time it needs a name. That helper sends `xcb_intern_atom` and then blocks at once in `xcb_intern_atom_reply`. `_NET_WM_STATE` is looked up first. The three state atoms (`_NET_WM_STATE_STICKY`, `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`) are each looked up inside the loop that adds them. `_NET_WM_DESKTOP` is looked up inline in the last `xcb_change_property`. Every one of those is a full round trip, and they run one after another, so the delay grows with the number of names.

xcb already splits a request from the wait for its reply through cookies, so the fix fits the library. I will send all five intern requests first, keep the cookies in a fixed-size array, and only then collect the replies in the same order. The server answers them in one batch, so the five waits become one. A cache or a lookup done once at startup would also cut the cost. But this function is the only user, it runs once per window, and batching needs no shared state. The `Atom` helper then has no callers left in its anonymous namespace, so I remove it. I will keep `FreeReply`/`Reply` for freeing the replies.

The names sit in one `std::array` (this needs `<array>`), so the indices have to stay in step. Index 0 is the state property, index 1 is the desktop property, and indices 2 and up are the states to add. The state loop starts at 2 and keeps its checks: skip `XCB_ATOM_NONE`, and skip anything the window already has. If a reply is null, that slot becomes `XCB_ATOM_NONE`, just as the helper did, so a failed lookup behaves the same as before. I will collect every reply even when an earlier one fails, so that no reply is left unread on the connection.

The `xcb_get_property` read of the current `_NET_WM_STATE` still needs the state atom before it can be sent, so it stays a second round trip after the batch. Folding it in would mean guessing the atom value, which is not worth it. The merge of existing states, the REPLACE writes, the `0xFFFFFFFF` desktop value and the final `xcb_flush` all stay as they are.

A test should check the outcome rather than timing. After the stamp starts, its window should carry the three added states next to any it already had, with no duplicates, and `_NET_WM_DESKTOP` should be all-ones. Round-trip counts are hard to assert, so I will not try. The start-up tests in the host-process suite still need to pass, since window placement happens during start-up.